Some station loggers write raw ADTS AAC streams and give the files an .aac or .m4a name. These files carry no container header that declares priming or length. When the splitter joins two such hours, or cuts a stretch out of one, the result must keep every frame of the stream, including the first one. The joined and cut files must be exactly as long as the audio recorded, and each tone must sit where it aired. Clips that cross the hour depend on this.

The splitter's existing tests use ordinary MP4 recordings, whose header declares the priming and the length. A raw ADTS stream declares neither. Its length can only be found by counting frames, because an estimate from the bit rate can be off by seconds. It also has no edit list, so its priming must be measured from the decoded audio rather than read from a header. The engine side probably now measures priming and padding from the decoded audio and counts ADTS frames one by one. The splitter's -cat and -splitx paths then have to trust that count, not assume MP4 header facts.

I'll pin this down with a splitter test. It builds two 12.8 s ADTS streams at 8 kHz, trimmed to exactly 102400 samples and saved under .aac names, with a one-second tone in each. First, join them with -cat, listing the last file before the first, into an .m4a. The decoded length must be within 16 samples of twice 102400, and the tones must land at 10–11 s and 14.8–15.8 s. That confirms the second stream's tone at 2 s sits right after the first's 12.8 s. Second, cut 0:12 out of the last stream alone. That cut must be 12 × 8000 samples within 2, with its tone at 2–3 s. Starting at zero is the edge case that shows the stream's first frame is kept and not shifted away.

Tighter bounds than these would fight the AAC encoder's rounding. The batch and clip tests for ADTS hours across a boundary cover the same behaviour one level up.